The script editor has no undo. A setting changed by mistake has to be typed back by hand. When that happens, the problem it caused stays in the Insight problems list until the fix is made. Ctrl+Z in the settings tree should undo the last edit. Undoing an edit that caused a problem should bring back the old value and clear the problem, the same as fixing it by hand.

The test editShowsProblemAndReversalClearsIt changes a path setting so that it collides with another one. It then checks that the problems list names the "same folder" clash and that the Problems button is checked. Right now the only way to reverse the edit is to type the old value "E:\Backup" back in through TypeValue. The comment in the test says why: undo has not landed. The dialog now gets an undo history and a recorder fed by the tree's ItemChanged reports, so the test should use the real user path instead.

I give the tree focus and press Ctrl+Z on it, so the key goes through the dialog's actions and not through a call on the history object. I check that the target item's text ends with "E:\Backup" again, which proves the undo actually brought back the old value. Then I keep the existing QTRY_VERIFY, which waits for the problems panel to hide, since Insight probably updates after a delay. The count must also drop to zero.